Compressing a text for a scope key currently touches the scope cache twice. It reads the previous block memory first and then stores the new one, each step under its own shard lock. Under many threads, that shard mutex is a point where callers meet, and it is taken twice per call. The read and the store should happen as one step with one lock taken, and the old memory should still come back so the caller can drop repeated blocks.

Today `ScopeCache::get` locks the shard, finds the key, and drops the entry if `t - node->last_access >= idle_`. Otherwise it refreshes the entry and returns its memory. `insert` then locks the same shard again, runs `purge_expired`, and either replaces the node's memory in place or adds a new entry. That second path may evict the shard's oldest entry when `count_` has reached `capacity_`, and afterwards it calls `evict_elsewhere` while the count is over capacity. The compress path in `StateTracker` does `get`, hashes, then `insert`. The new memory never depends on the old one, so there is no reason to split the two steps. I merge them into `exchange`. It uses insert's body and returns the replaced memory instead of discarding it, or null after a fresh insertion. `purge_expired` already removes an expired entry of this key, so anything found afterwards is live. That keeps get's null-when-expired rule without a separate idle check.

The returned pointer still has to be freed outside the lock, because it can hold long texts. Returning it to the caller achieves that. The caller must change as well: it builds the memory and digests first, calls `exchange`, and compares blocks against the previous memory afterwards, with no lock held. Tests should pin down these cases: a first call returns null; a second call returns the first call's memory; an idle-expired key returns null; a store that triggers eviction still returns null and keeps `count_` within capacity. The header comment needs updating too.